The live I/O thread tests do not check two things that real programs rely on. When a full-screen program such as vim or less quits, the shell's earlier output should be on screen again, because the program drew on the alternate screen. And vim should get an answer when it asks the terminal for its secondary device attributes, ending up with the expected reply in v:termresponse. Both should be pinned by live tests against real programs so that a regression shows up at once.

The existing full-screen test starts bash in a LiveSurface and, for each installed program, launches it, waits for its drawing, quits it with keys and waits for "back from" the program. It never checks what the shell screen looks like afterwards. So a broken alternate-screen switch, where the program's drawing overwrites the shell's lines for good, would still pass. I'll echo a marker first. I write it as "earlier'' output" so the typed command line itself doesn't contain the text being searched for. Then I require "\nearlier output\n" before the loop, and again after each program returns. I use EXPECT rather than ASSERT there so that one program failing still lets the others run.

For the secondary attributes, vim sends its query at startup and stores the reply in v:termresponse. The cleanest thing to observe is vim itself. I'll start it with -u NONE -N -i NONE -n on /dev/null so that no user config or swap files interfere, wait for the tilde rows, then have vim writefile the variable into a file under the tmux fixture's directory (surface.tmux.path()). The reply can still be in flight after vim has drawn, so I retry. I send Escape plus the command and sleep 100 ms, up to 50 times, until the file's first line is non-empty. Then I quit with :q!, wait for the shell marker, and compare the line with "\x1b[>1;10;0c", the reply I expect this terminal to give. This needs <fstream>. If vim is missing the test skips, the way the loop test skips absent programs.